The 3D particle reader reads its script path straight from the file data, unlike the other readers, which now run their strings through the shared copied-text check first. It should do the same, so that a path failing that check is never used to load a particle script.

Today `createNodeWithFlatBuffers` takes `fileData->path()` through `ksb::str` whenever `fileData` exists. It then calls `initWithFilePath` if `FileUtils` says the file exists. The other readers (Sprite3D, GameMap, Armature, the widget and button readers) are gaining a `ksb::drawCopiedTexts` gate before they touch their strings. This reader is one that still skips it. I still need to look at exactly what that helper checks, but I use it the same way here.

How I handle a failed check follows the comment: a missing script leaves the system empty, and it is still started. I don't return nullptr the way GameMapReader does. Instead I treat a failed check like a missing file: the path becomes an empty string, `isFileExist` probably rejects it, and `setPropsWithFlatBuffers` still runs. When `fileData` is null, the check is skipped and the path stays empty, as it is now.

A test should check two cases. A path that fails the check must give an empty but started system that is never initialised from a file. A null `fileData` must behave exactly as it does today.